When a station stops, a worker that is writing to or reading from the yearly fastening database can sit out the full busy time-out waiting for a lock that another program holds on the file. The merge of the log at the last close can also wait that long, even though the next opener merges the log anyway. Shutdown should not stall on these waits. A worker that has been told to stop should give up a lock wait promptly. The close-time merge should try only briefly and then let the connection close.

Today get_fasn_dbi opens each pooled connection with MSEC_FASNDB_BUSY_TMOUT as the busy time-out. It registers before_close as the close hook, and that hook runs a full wal_checkpoint on the year's last connection. SQLite's own busy time-out keeps retrying until the whole period is used up, and nothing outside the connection can cut it short. FasnDbConn::acquire opens connections through the same function, so a worker holding a FasnDbConn inherits that uninterruptible wait. A checkpoint at close blocked by another program's lock waits the same busy time-out before it fails and is logged.

I'm handling the two waits separately. The merge at close is best-effort: if it cannot finish, the next opener merges the log. So in before_close I shorten the busy time-out of that connection to a small constant, kCloseMergeMsecs at 100 ms, just before the checkpoint. It goes inside the existing try, so a failure there is caught and logged like a failed checkpoint. For the worker's waits I add a cancel predicate to get_fasn_dbi. It is a new trailing parameter with an empty default, so existing callers are unchanged. It is set on the Dbi right after construction and before connect(), so that the opening wait honours it too. Setting it after connect would leave the five-second opening wait uninterruptible.

I don't want to lower MSEC_FASNDB_BUSY_TMOUT across the board. Running workers still need the full wait under normal contention; only a worker that has been asked to stop should give up early. Polling a flag between short sleeps inside a busy handler gives that. The predicate may read state set from another thread, but Dbi calls it on the connection's own thread.

FasnDbConn keeps the predicate in a new member. acquire passes it on every path: the reader path, the first-sync path and the plain path. The reader path now has to spell out check_ver as false to reach the new argument, which matches its default. A setter, set_busy_cancel, stores the predicate and pushes it onto the connection already held, so setting it after acquire still takes effect. Connections opened later get it through acquire. The journal replay probably wants the same predicate through its options, and its per-year loop should check it between years.

Tests should cover several things. A connection with a cancel that returns true fails with busy right away while another connection holds a write lock. The same cancel applies during connect's opening wait. With a cancel that stays false, the full busy time-out is still honoured. Calling FasnDbConn::set_busy_cancel after acquire affects the held connection. And the last close under a foreign lock returns within about the short merge limit and still removes the connection from the pool.